The Standalone's window settings file is still read by JUCE's own juce::PropertiesFile once our check has passed it. A check made before JUCE's read proves nothing if another process renames a file into that place in between. The swapped-in file can then be nested deep enough to end the process at every start, or be a pipe that blocks it. The window settings should be read once, and only the bytes that were checked should be parsed. A damaged file should still be moved aside, and saves should keep JUCE's file layout.

Today openWindowSettings builds JUCE's PropertiesFile::Options, asks corvel::SharedSettingsFile::prepareForJuceReader whether the default file may be read, and if so hands back a juce::PropertiesFile built from those options. If the check fails, it hands back an empty juce::PropertySet. The check reads the file and then closes it, and JUCE later opens the same path again on its own. Between those two opens the path can be renamed over. JUCE's parser recurses at every level of nesting, and it re-reads the "audioSetup" value, so the file JUCE finally reads may be one nobody ever checked. That gap between the check and the use is the real problem. A better check would still leave the gap open.

Our own settings already avoid this. SharedSettingsFile reads its file once under a file lock through the guarded parser, and it keeps the values in memory in a PropertiesFile that has no file of its own. It also merges changes back on save. So the window should simply use a SharedSettingsFile for that path, and JUCE should never see the file. SharedSettingsFile::open needs to take a decoding mode. Our own settings accept any bytes and fall back to Windows-1252 where the bytes are not UTF-8. The window file was only ever written by JUCE's writer, so strict UTF-8 is right for it, and anything else counts as damage and is moved aside.

The member and the return type both become std::shared_ptr<corvel::SharedSettingsFile>, because open hands out a shared instance per path. StandaloneFilterWindow still expects a PropertySet pointer, so it gets &settings->getProperties(). In shutdown the window is released first and the settings after it, which keeps the pointer valid for as long as the window lives. Saving on release still holds, now through the settings file's own save. If the file fails the check and cannot be moved, for example a pipe or a folder that cannot be written, it stays where it is, and the window starts from JUCE's defaults held in memory. I also need to be sure that every save writes in JUCE's layout, so that JUCE's own app can still read the file.

The class comment has to be rewritten to explain the race and the single read. The comment at the head of the hazards test file should say that both readers read a file once, parse the bytes they checked, never open a pipe, and move aside only the file they read.

The hazards test should build a SharedSettingsFile with strict UTF-8 decoding for each case. If the file is kept, its bytes must be unchanged, nothing must be set aside, and exactly one key must be loaded. If the file is moved aside, the original must be gone, the aside copy must hold the original bytes, and no keys must be loaded. A test should also rename a file into place while another thread is reading, and show that the values come only from the bytes that were checked.